A request body with thousands of tiny fields (like "&a" repeated up to the byte limit) passes the size check, yet splitting it costs many times its bytes in memory, in every copy of the request. The simulator should refuse a request with too many fields, whether in its body or its enciphered frame, with 413 before splitting it, and should not keep it in the request log.

Today the server's only guard is maxRequestBytes. Up to that limit, handle() parses any body with simParseFields, and the fields end up in the record's lists. Each field entry costs far more than its two bytes, so a body under a mebibyte can cost much more on the heap. The deciphered TC_REQDATA frame is split the same way. I will add a field limit to SimOptions, defaulting to 1024. Before simParseFields runs, handle() counts '&' characters and returns 413 with a plain-text message if the count is at or above the limit. Counting separators needs no allocation. The point is to avoid the cost of the split, so checking afterwards would be too late. The same check goes inside decipherFields, where it makes decipherFields return false as a malformed frame does.

The boundary is exact: a body of maxRequestFields fields has one '&' fewer than the limit, so it passes, and one field more is refused. The test should build a body of exactly maxRequestFields short fields. Handling it 200 times must return 200 each time and keep heap growth under requestLogBytes (skipped under a sanitizer). Adding one more "&a" must give 413 and leave requestCount unchanged. The header comment about 413 also needs to mention the field limit.